When two runs make the share's mark at the same moment, a start's cleanup removes any scratch entry it finds, including the live scratch of a run on this computer that is still making its mark. That run then fails or misbehaves. Cleanup should spare a scratch whose run is still going on here, so that two simultaneous runs end up sharing one mark.

Today clearLeftovers treats every entry starting with kScratch as a stopped making and calls removeScratch on it. The comment assumes that a making going on at that instant simply makes its mark again. That holds for a run on another computer. For a run on this computer it does not: the run's scratch vanishes under it, and its placing step then fails with ENOENT. The scratch name carries the run's token after kScratch. A run on this computer holds its run lock, so I can test that lock without blocking, through a helper in the runs code, probably named runGoesOn. The helper counts the lock as held only when a non-blocking flock fails with EWOULDBLOCK, and it returns false for a bad token or a missing runs folder.

I keep removal as the default. A lock that lives on another computer cannot be seen from here, so that run's scratch is still cleared. For that case, makeMark has to read ENOENT as "already there" and try again rather than fail. meetMark should use the mark's own token where it has one. A test should start a second run at the "written" point of the first, on the same computer and on another computer. On the same computer, both runs should join one mark, and the last to end removes it. On another computer, the first run should stay out and learn which host holds the mark.